Every reader and writer `open` path repeats the same null-argument check: test a pointer, print "… pointer is zero", return failure. There are dozens of copies across the LAS, TXT, BIL and side-format readers and writers, and they can drift. I want one shared way to reject a missing argument. The messages and failure behaviour callers see today must stay exactly the same.

In this TXT writer, both `open` overloads check `file_name` or `f` and then `h`. Each check prints its own "file name pointer is zero", "file pointer is zero" or "LASheader pointer is zero" message before returning false. The same few lines recur in LASwriterLAS, LASreaderLAS, LASreaderTXT, LASreaderBIL and the side-format code. Only the label differs, for example "ByteStreamOut", "header", "stream" or "ByteStreamIn*".

I will put a small helper, `argument_given`, in a new `las/io/open_arguments.hpp` header. It takes the pointer and a label, prints "<label> pointer is zero" when the pointer is null, and returns whether it was given. Because the pointers have different types (const char*, FILE*, LASheader*, ByteStreamOut*), it is probably a template. It returns a bool rather than returning on the caller's behalf, so `side_open_binary` can still return nullptr while the others return false.

Each call site keeps its label verbatim, including the trailing asterisk on "ByteStreamIn*", so the output does not change. The checks also keep their order relative to side effects: `LASreaderTXT` still calls `close()` before checking, and `LASwriterSide` still checks before `abandon()`. A test should pass null for each argument and pin both the failure return and the exact message text.